The frequency tables of the values pane are still named TDblRBTree, TDblWRBTree, TStrRBTree and TStrWRBTree. The names suggest red-black trees. They are in fact hash-based tables that are read out in ascending order, and they hide what matters to a caller: whether the table holds numbers or texts, and whether it sums counts or weights. Readers of the header and its tests get misled. I want the four aliases renamed to plain descriptive names that state key kind and amount kind, with every use updated, including the frequency-table tests. Behaviour must not change.

The header defines four aliases over two class templates. OrderedDblTable and OrderedStrTable are each instantiated with std::int64_t for counts and with double for weight sums. The header comment says insertion hashes and that the tables read out in ascending key order. So the "RBTree" in the names describes a structure the code does not use, and the "T", "Dbl", "Str" and "W" prefixes pack the two meaningful dimensions into an opaque abbreviation. The underlying templates already have honest names. Only the aliases are off.

I'll rename the aliases to NumberCounts, NumberWeights, TextCounts and TextWeights. I considered dropping the aliases and writing OrderedDblTable<std::int64_t> at each use. That would scatter the 64-bit-count decision, and the comment explaining that decision sits right on the aliases, so keeping one place for it is better. Renaming the templates themselves is outside this need. They are accurate and would widen the change for no gain. The header's opening comment lists the four names, so it has to be updated along with the using-declarations. Otherwise the prose goes stale immediately.

In this test file, every declaration of a table changes: the number-count tables in the ordering tests, including the `other` table merged in AscendingValuesThenOneOutOfOrder; the weight table checked against std::map; and the two text tables. The test bodies stay as they are, since Insert, Merge, Ordered and Size are members of the templates and are untouched. Any other code in the project that names the old aliases, such as the values pane itself, probably needs the same rename. I still need to search for it, because a missed use breaks the build instead of misbehaving quietly. I don't plan deprecated aliases for the old names. Leaving them would keep the misleading names in circulation.

No new test is needed, because no behaviour changes. The existing tests already pin what matters: ascending order with -0.0, NaN and extreme values; agreement with an ordered map over many distinct keys; the switch into the hash table on an out-of-order insert; unsigned-byte ordering of texts; and long text keys compared as whole values. If they compile under the new names and still pass, the rename is complete and has left semantics intact.